The collection database does not yet hold readings exactly as the reports print them. A scaled counter can be stored as 2564889.3000000003 instead of 2564889.3. An erased counter word with all 32 bits set shows up as a huge reading. The PC's times are kept as bare local times, so they become ambiguous when the time zone changes. Readings, erased words and PC times should match the reports and be unambiguous.

Today ReadingOf only maps 0 to no reading. It passes the scaled product through unchanged, so a word times 0.1 keeps its binary error. An erased word, 0xFFFFFFFF scaled by any of the export's powers of ten, comes through as a real value. Since the scales run from 10^-3 to 10^1, every reading is a whole number of thousandths. I can round to thousandths, return none for 0 or for the all-ones word at each scale, and divide back by 1000. That gives the double nearest the printed decimal, and it is cheaper than parsing the report's text. The header comment must also say that erased words are no reading. The daily consumption after an erased day then probably counts from the last real reading.

For times, a MomentText without an offset loses the zone. I'll declare three functions. InstantText renders UTC "+00:00". ParseInstant reads any offset, or none, and returns local time with its offset. LocalTimeText is for display. The queries header needs its note on instants. Tests should pin down that 2564889.3 compares equal in SQL, that erased hours are NULL, and that instants round-trip under a changed TZ.